The DC blocker in the per-sample chain runs in its own pass before the resonant filter's lanes, so the two recurrences cannot overlap. The blocker's step should be callable inside another loop, with identical output to today's flushing path, to speed up processing.

Today the one-pole high-pass offers process, which flushes tiny outputs to zero, plus processRun and processScaled, which each run their own loop. The caller in the other file runs processRun over a whole piece and only then feeds the filter lanes, so the blocker's serial dependency chain and the lanes' chain run one after the other. I want a per-sample step without the flush that a caller can put inside the lanes' step, so the two chains run side by side. Checking the flush on every sample would put a branch back into the hot loop. Instead the step records the smallest output magnitude seen.

The caller then asks belowFlush(smallest), which compares against kFlushBelow. If any output fell below it, the result may differ from what process would give. The caller restores the saved state and redoes the piece through the flushing path. The caller must start smallest at a large value (it uses 1.0f) and snapshot the blocker and filter beforehand. A test should check that outputs match process exactly both when the signal decays into the flush range and when it stays above it.